When the app is started a second time in the same session, the running copy takes over the start, but the user then sees nothing happen. It should behave as if the user had clicked the tray icon. The popover should open, an alert card on screen should close, and the usual opening checks should run: the feature tip, the review prompt timing and the notification permission. If the popover is already open, it must not close as a click would. It should just come to the front. A second start during start-up should open the popover once start-up finishes.

Today the only way to open the popover as a click does is `AppDelegate::togglePopover`. It has an early-return branch, which flushes the diagnostics logger and returns, probably the branch taken when the popover is already open. Past that branch, it closes the alert popover, shows the popover at the icon geometry and the last click position, and runs the opening checks. Those checks are what the existing test records: a `changed` with no prompts waiting, a `changed` with one prompt waiting, a tip, another `changed`, and then the permission answer. Nothing handles a second start of the program, so a hand-off from a new copy has no visible effect.

Calling `togglePopover` from the reopen path is the obvious shortcut, but it is wrong because a toggle closes an open popover. A user who launches the app again while the popover is up expects it to stay up. I plan to move everything after the toggle's early branch into a private `openPopoverAsClicked`. `togglePopover` keeps its branch and then calls it. The new public `handleReopen` raises an already-shown popover and returns, and otherwise calls the same shared path. The two ways in then cannot drift apart. The digest path (`openPopover`) stays separate, because it deliberately runs no checks.

The start-up race needs care. The second start can arrive before `applicationDidFinishLaunching` has made the status item and the popover. In that case `handleReopen` sets `m_reopenWhenLaunched` and returns. At the end of launching, after `observeNotifications` and before emitting `launched`, the flag triggers `handleReopen` again, and that call clears the flag. Whatever code receives the hand-off from the new process and calls `handleReopen` still needs a look, to confirm it is wired up on every platform.

In the tests, the fixture's `launch` currently builds the delegate and launches it in one step. To test the early case I split it into `makeDelegate` and `launch`, and `launch` builds the delegate only when none exists yet. That lets a test call `handleReopen` on a delegate that has not launched. The step recorder moves out of the single test into a `recordSteps` helper, and the expected sequence becomes `stepsOfAClick`, so both tests compare against the same sequence.

`clickIcon` becomes one of two thin wrappers over `openBy`, which takes a member-function pointer. The wait for the permission signal must now depend on the popover going from hidden to shown, not just being shown afterwards. Otherwise a reopen of an already-open popover would wait three seconds for a permission answer that never comes, and the assertion would fail.

The tests should pin down four things. First, with an alert showing, a second start opens the popover and produces exactly the click's step sequence. The current tip should be `my_stack`, and the alert card should close. Second, a further second start while the popover is open leaves it shown and records no steps at all. Third, a reopen before launch leaves `popover()` null. Fourth, after `launch` in that same case, the popover exists and is shown.